When the channel patterns or the start and end times select nothing of the input, onset-detect refuses the run before reading anything. That check should go through the library's public C interface, not the reader's internal headers. Other callers of the library would then get the same explanation in the same words.

This file includes the reader's internal `selection.h`, probably to ask directly why the selection is empty before the run starts. The C API now exposes that question, returning 1 with a message, 0 with "", or an error code. So I drop the include and add a small `refuse_empty_selection` helper that calls the public function. This keeps the tool to the same interface any other caller has. I collect `options.inputs` as C strings and pass `nullptr` as the root when `options.sds` is empty, so an archive is used only when one was named. The message buffer is 1024 bytes, and the API truncates and terminates the reason to fit.

A return of `ONSET_DETECT_NO_MEMORY` becomes `std::bad_alloc`, and 1 becomes `InputError` carrying the engine's text. A 0 lets the run go on, so an input that holds nothing, or a path that cannot be read, is still left to the later reading. `ONSET_DETECT_INVALID` should not happen here, because the names and the buffer are never null. The call site in the run still needs a look so that it uses this helper. Tests should pin that a pattern matching no channel, and times outside the span, for both files and an SDS archive, are refused with the engine's message. A valid selection should go on to run.